The test harness can only drive the game as a native X window (the native game, the Windows game under Wine) or as a page in headless Chromium. It cannot play the web page in a real browser window, such as Firefox's or WebKit's, under Xvfb. That window needs to be found, fill a screen of the right size, and take mouse clicks, so that the page gets tested in those browsers as players would see it.

Today `XServer` always starts Xvfb with a fixed 1024x768x24 screen. `find_game_window` finds a window only by its exact WM_NAME through `XFetchName`, and `GameWindow` can send keys and a close request but no pointer input. A browser window breaks all three. Its title is the page's title plus the browser's own suffix. It sets the title as UTF-8 `_NET_WM_NAME`, which can hold characters beyond Latin-1. And with no window manager running, nobody moves or sizes it.

The page test wants a screen 640 CSS pixels wide so the canvas shows at 1:1 above its controls. So I let the server take a width and height, and keep desktop defaults of 1024x768 so existing callers are unchanged. The constructor becomes `explicit` because it now has defaulted parameters. I add `find_browser_window`, which matches a title by its start, and have it move and size the window to fill the screen. Title reading moves into one helper that prefers `_NET_WM_NAME` and falls back to WM_NAME, so `GameWindow::title` and the search agree. I also add `click(x, y)` for the first mouse button, in game coordinates. A test should pin down that a browser window is found by its prefix, covers the whole screen, and receives clicks at the expected game spot.